This file and the tests around it are not laid out the way the project's formatter now wants. Many statements are wrapped early even though they would fit on one line at the configured width. At least one line elsewhere runs past that width. Running the formatter on these files would rewrite them, which makes unrelated churn in later changes and fails any format check. I want these files brought in line with the current formatting rules, with no change in behaviour, so that future edits show only real changes.

The code here behaves correctly. The problem is layout only. In TuningStatus, the conditional that returns kStatusLocked or kStatusRadioUnsettled is split across two lines. The same goes for the strategy argument to StoreLe32 in GetTunerModeCaps, the slot cast in ControlOf, and the KSPROPERTY_TUNER_INPUT entry in kTunerProperties. All but the KSPROPERTY_TUNER_INPUT entry now fit in fewer lines within the column limit the formatter uses. So the formatter would join them, or rewrap them differently, for example by putting the whole ternary after the second StoreLe32 argument. In the constructor of AnalogTuningControl it goes the other way: the assignment to use_pll_strategy_ sits on one line that runs past the limit, so it has to break after the equals sign.

The cleanest fix is to run the formatter over every affected file and accept what it produces. I won't hand-edit a few lines, because output from the tool is the only layout that stays stable when the tool runs again. That means I also have to reformat the test fixtures and the parameterized suites. These include TuningControlRig's SetUp and MakeControl, and the ModeCapsTest, FindTunerTest and SetCountryTest instantiations. Their hand wrapping no longer matches either, and leaving them would only push the same noise into a later change. Some of those blocks get shorter. Others, like the SetCountryTest values, get re-nested so they wrap at the new width.

Nothing in the logic may move. The order of arguments, the ternaries, the table entries and their sizes and handler templates all stay exactly as they are. In the property table I have to make sure the optional setter Handler<InputSet, 0> is still the fifth element of the KSPROPERTY_TUNER_INPUT entry after it moves to its own line. I also need to check that the STATUS entry, which has no setter, is left alone.

Because behaviour is untouched, no new test is needed. The checks that matter are these: the build still succeeds, the existing tuning-control and property tests still pass unchanged, and running the formatter again on these files is a no-op. A format check in CI, if the project has one, is what should pin this down from now on.